The "is the recipe database there?" lookup is copied in several places. The recipe delete in the main window and the backup/restore code each repeat it, and the main window's copy doesn't guard against a missing App instance. One shared lookup that does not force a connection should serve all of them, so the behaviour and the error stay the same everywhere.

Today btnDeleteRecipe_Pressed fetches App::instance(), throws DatabaseException("Database is not available") when app->db is null, then runs ExecuteSQL on it. It never checks whether the instance pointer itself is null. BackupRestore has its own anonymous recipeDatabase() with the fuller check. EnsureDatabaseConnected in DatabaseAccess does the same check again, but also calls Connect(). So there are three copies of one guard, and the copies differ slightly.

I'll pull the guard out into RecipeDatabase() in DatabaseAccess. It returns app->db as it is, connected or not, and EnsureDatabaseConnected becomes that call plus Connect(). I don't just reuse EnsureDatabaseConnected here, because these callers have never connected the database themselves. The new header comment is meant for users that must not connect it. The main window then calls RecipeDatabase().ExecuteSQL, and BackupRestore drops its private helper and its App.h include. The edge case is a null App instance: it now raises the same DatabaseException instead of being dereferenced. A test should check that deleting with no database still reports "Database is not available", and that EnsureDatabaseConnected still connects.